A few calls in `checkIdentity`, and in some other files, are wrapped in a way the project's formatter no longer produces. Running the formatter therefore leaves changes behind in code nobody touched. That is noise in reviews and makes a format check fail. These calls should match what the formatter expects, and their behaviour and message text must stay the same.

In `checkIdentity`, the automatic-chip branch and the final mismatch return both pass `ReplacePlaceholders` output to `identityFailure`. Both break the line before `ReplacePlaceholders` and wrap the placeholder list in a way the formatter now puts differently. The automatic branch should open `ReplacePlaceholders(` right after `identityFailure(` and put `texts.autoOtherChip` and the list on the next line. The last return fits `texts.otherChip` and the start of the list on the first line, with the other pairs aligned under the brace. The `otherChipId` call just above already looks right and stays as it is. The same kind of reflow is needed in `whyNotWritten`, `FileRefusal::WorkFolder` and `echecDecompression`, where the ternary should break after `=`.

I could hand-tune the wrapping, but then the next formatter run would just undo it. So I simply take the formatter's output as it is. Only whitespace moves. The keys `%CHOISI%`, `%LU%`, `%ID%` and their values (`chosen`, `found`, `named`, `id`) stay in the same order, so the messages are unchanged. No behaviour test is needed, since the existing tests should still pass. What matters is that a format check over these files now reports nothing.